The wizard dialog cannot keep its work. Whatever a user sets up is lost when the window closes, and nothing can be reopened later. We want the project to be saved to and opened from a JSON project file through a Project menu that works by keyboard, for example Ctrl+S. The menu should list recent files. The window title should show the file name and mark unsaved changes. Closing with unsaved changes should offer Save, Discard or Cancel. The program should also accept one project file or folder on the command line to open at start.

The modal hooks currently wrap the OK/Cancel questions, the folder browser and dialogs run modally. Each of these checks whether a script is on and, if it is, takes a prepared answer or handler from a queue instead of waiting on the user, so tests never block on a modal. The Project menu needs three more modal interactions: a file to open, a file to save to, and a three-way question about unsaved changes. None of them fits askOkCancel or askDirectory. They all have to go through the same hooks, or the main dialog test cannot drive saving and closing without hanging.

For the file dialogs I add askOpenFile and askSaveFile. Both use QFileDialog with a shared filter for JSON project files plus all files. The save dialog takes a suggested name and relies on the dialog itself to confirm replacing a file. An empty result becomes nullopt, which is how askDirectory already reports a cancel. In script mode both read from a single new queue filled by pushFile. One queue is enough because a test knows the order in which it triggers the dialogs, and an empty queue means cancelled, again like the directory queue.

For the unsaved-changes question I add askSaveDiscardCancel. It returns a QMessageBox::StandardButton value as an int, with Save as the default button and Cancel as the escape button. In script mode it works like the existing question path: the text is appended to messages so a test can check the wording. If a question handler is queued, the real box is shown and the handler runs on a zero-delay timer, guarded by a QPointer. If the handler leaves the box open, the box is rejected. Otherwise a choice pushed with pushSaveChoice is returned, and an empty queue means Cancel. Cancel is the right fallback because a test that forgets to prepare an answer then keeps the window open rather than losing data. When no button was clicked, for instance after a reject, I also map the result to Cancel.

Outside this file, the header needs declarations and comments. The main dialog needs a Project menu button beside Create, implementations of the host callbacks for opening, saving, the title and recent files, and a reject override that asks before closing. The app needs one optional positional argument, and more than one should be an error. Recent files go through QSettings, so tests must redirect QSettings to the temporary folder.

The test should check that Ctrl+S with a pushed file writes that file. It should check that the title moves from "Untitled*" to "mine.json - Vantrel" and gets a star again after typing. It should check that the recent list holds the file. Cancel on close must keep the dialog visible, and Discard on Escape must close it. Both questions must read "Save changes to mine.json?", and the file must not contain the discarded text.